Creating a part's drawing view on its sheet goes wrong for anything but a plain orthographic view. A section, auxiliary or detail view name, an unknown name or no name at all still produces a view, silently turned like a front view. The host name of the view that is created is also not kept for the part, so clearing a declared view cannot find every part's drawing views. Such names should be refused with a bad-input status, and each created view recorded for its part and view. Dialog setup failures should report the host's own status instead of a generic error.

Today `YrlDrwPartSheetViewCreate` starts `orientation` at the identity matrix. It only changes it when the name is TOP or BOTTOM (to `top`) or RIGHT or LEFT (to `right`). Every other name falls through and gets a view with the identity orientation. That covers a section, auxiliary or detail view, a misspelt name, even a null pointer handed to `VynUtilStrcmp`. The header is meant to promise a view only for a declared orthographic view, so this default hides the error instead of reporting it.

I'll replace the if-chain with a small table of the six names and their matrices, starting `orientation` at nullptr. A name that is not in the table then has no orientation and is rejected. The header says the names are compared without regard to case, so lowercase "top" must still match. Matching the name alone is not enough, though. A section view could well carry a name like TOP. So I also look the view up with `YrlViewSetupGroupIdFromNameGet` and require its type to be `YRL_VIEW_ORTHO`. A null view, an unknown name, a failed lookup or a non-orthographic type all return `VYN_TK_BAD_INPUTS`, which the header gives as -2. These checks run before the centre point is fetched and before anything is made on the sheet. That lookup also gives me the group id, which I need next.

Once the auto view name is set, the part has to remember which drawing view belongs to that declared view. Clearing the declared view must then be able to find the drawing views of every part, not just the last one. I'll add a helper that builds the part's slot name from the part name and group id, and save the host name under it with `YrlPartStringSave`. The part name comes from `VynMdlNameGet` and is narrowed with `vek::wstostr_bounded`. Each step runs only if the one before it succeeded, and a failing name get, slot build or save leaves its status in `status`, while a failed narrowing only skips the save and leaves `status` as it was. If the slot name does not fit, the builder refuses it rather than cutting it short, because a shortened name could collide with another part's slot.

Since the slot name is built from the part name, the 25-character limit in `YrlAutoViewOKAction` now matters for storage. It should come from one shared constant, `YRL_PART_NAME_MAX`, declared in the header. Its value stays at 25, so users see no change. The header also needs the storage include for the slot type.

The dialog code has a local `dialog_failed` that always returns `VYN_TK_GENERAL_ERROR` and throws away the host status. Other dialogs have their own copies of a similar helper. I'll use the shared `YrlDialogSetupFailed(dialog, component, status, created)` here and keep the real status from `VynUIDialogCreate`, each pushbutton action set and the title set. In the button loop `status` now starts from the create call, which can only be `VYN_TK_NO_ERROR` there. The failing call's status then carries through to the end of the function, and the new comment says the dialog is destroyed there. For that reason I pass `created` as false, so the dialog is not destroyed twice.

Tests should cover these cases:
- A section-type view, a name outside the six, and a null view all return -2 and create nothing.
- An orthographic name in lowercase creates the view with the right orientation.
- An orthographic-looking name registered under another type is refused.
- After a successful create, the part's slot for that group holds the drawing view's name, and two parts on the same declared view keep separate slots.
- A part name at the limit is accepted and one longer is rejected.
- A simulated failure setting a pushbutton action returns the host's status rather than a general error.